Converting object text to its binary form reads the whole text twice: once only to check that no line is too long, then again to tokenize it. For large texts, such as memos with thousands of lines, that first pass is wasted work on every successful conversion. Please remove the separate pass from the normal path. What the caller sees must stay the same: a text with an over-long line is refused with "Line too long" and that line's number, even when an earlier syntax fault or an unterminated string would otherwise be reported first.

Right now `Convert` begins with `CheckLineLengths`, which walks every byte of `m_text` counting lines and raising "Line too long" for the first line over `kMaxLineLength`. Only after that does it reserve the output and start tokenizing. Because the check runs first, an over-long line wins over any other fault anywhere in the text. The cost is a full extra scan of input that the tokenizer is about to read anyway.

My plan is to measure each line while the tokenizer already passes over it. Newlines are consumed where whitespace is skipped and inside a `{...}` binary value. At each of those points I can call a small `EndLine(lineEnd)` that compares `lineEnd - m_lineStart` with the limit and moves `m_lineStart` past the LF. A new member `m_lineStart` tracks where the current line starts. The last line has no LF, so after the final Eof check I end it at `m_text.size()`. This keeps the measure the same as the old scan: the length runs from the line start to its LF, so a trailing CR counts.

The catch is ordering. A syntax fault on line 2 would now be thrown before the tokenizer ever reaches an over-long line 4. Scanning ahead at that point would bring the two passes back. So I wrap the work in try/catch, and on any exception I run the old `CheckLineLengths` over the whole text, then rethrow. If some line is too long, its error replaces the original one; otherwise the original fault goes out unchanged. Successful conversions, which are the common case, never pay for the second scan. Only refused texts do. `CheckLineLengths` can become const because it touches no state. If `EndLine` itself throws, the catch rescans and finds that same line, since every earlier line has already passed, so the report does not change.

One thing I need to check: every place that steps over a '\n' must call `EndLine`. If a newline is consumed somewhere else without it, `m_lineStart` falls behind and a later line would look longer than it is. A false refusal like that would not be caught by the fallback, because the fallback only runs on failure. As far as I can tell the newlines pass only through whitespace skipping and binary values, with strings stopping at a line break. I'll confirm that before relying on it.

The tests should cover a blank line just under the limit being accepted and one just over being refused with its line number. They should also cover a long string literal, a last line with no break, and a long line inside a binary value. A binary value made of many short lines needs to be accepted, which proves `m_lineStart` is advanced there. Finally, an over-long line that comes after a syntax fault or after an unterminated string must still be the reported error, at its own line.